The user card currently saves a login by building INSERT and UPDATE statements for the Login table by hand. Profile and agenda settings stores do the same with their own copies of that logic. The goal is to save records through one shared mapping that all three callers use. Behaviour must stay the same, and the column lists should stop drifting apart.

Today UserCard::write takes the parameters from userParams(m_user) and the column names from userColumns(). For a new card it builds an INSERT INTO Login statement with colon placeholders. For an existing card it builds an UPDATE Login SET ... WHERE ID = :ID statement and appends the ID parameter. The profile store's save and the agenda settings' writeNumberedRow each repeat their own look-up-then-UPDATE-or-INSERT SQL. Because of that repetition, every change to how records are written has to be made in several places. Since the user columns already live in one table, I can describe that mapping once in the shared record-mapping code and let it produce the statements.

The card then calls the mapping's insert, or its update with m_rowId. For a new row it still reads m_db.newRowId() and sets m_created. The settings stores switch to a keyed save that takes the key columns separately from the value columns. One subtle case: the old profile code looked up rows with ORDER BY ID, so the first match won. The keyed save has to keep that rule. Tests should check that a round-trip through insert and update keeps every Login column, that the new row ID is picked up, and that saving an existing key updates the row instead of adding a duplicate.